The grid's sum row adds every column through a double, so a column of 64-bit codes or of currency amounts shows a rounded total, with digits lost past double precision. Sums of integers and amounts should show every digit exactly. Columns of reals should keep their current total.

Today columnSum walks the records, adds each non-empty value's toDouble into a double, and caches that double in sums_. footerValue then formats it with QString::number at 15 significant digits. A sum of big integers, such as 9007199254740993 plus more, or of Currency values near 10^15, loses its low digits twice: once on the conversion and once on the formatting. The cache has to keep a text alongside the real, so I am turning sums_ into optional ColumnTotal entries. columnSum stays as a thin accessor so that averages and other callers keep getting the double.

While adding up, I also want to add integers and amounts exactly. Integers are scaled by 10000 to match Currency's scaled ten-thousandths, and I hold the running total in __int128, so even totals past the int64 range keep every digit. If any counted value is a real or some other kind, the whole column falls back to the 15-digit real text. Non-numeric values still add nothing and do not break exactness.

The text comes from my own decimal formatter. It has to handle negatives without overflow and drop trailing zeros in the fraction.

A test should pin down three cases:
- a bigint column whose sum exceeds int64, checked digit for digit;
- a currency column;
- a double column whose sum rounds to 0.00.